The host serves every connection on its own detached thread and keeps it for as long as the client keeps the socket open. A browser tab that goes quiet, a keep-alive connection nobody reuses, or a crowd of clients makes threads pile up without limit. Idle HTTP connections should be closed after a while. Dead WebSocket pages should be noticed and dropped. Past a ceiling, new connections should get a clear "too many connections" answer. A slow module command must not stall other requests. These bounds should be adjustable through the environment (ZEPHOST_MODULE_THREADS, ZEPHOST_IDLE_SECONDS, ZEPHOST_MAX_CONNECTIONS) so tests can lower them.

Today `Accept` starts a `std::thread` per accepted socket and detaches it. That thread runs a blocking `Serve` loop: read a request, answer it, and on a WebSocket upgrade hand over to a blocking `ServeWebSocket` read/write loop. Nothing bounds how many such threads exist and nothing times out a read. A connection that says nothing holds its thread indefinitely. `Run` copes with shutdown by calling `::shutdown` on every native handle recorded in `open`, then waiting on a condition variable until `sessions` drops to zero.

The cost comes from that design: a thread is tied to a connection instead of to work. Blocking reads can't carry a deadline cleanly, and a per-connection thread can't be capped without leaving excess clients hanging. The one thing that really needs a thread of its own is the module call, `Distribute`, because it may block on a connect or a process start. So I'm moving all network I/O onto the single `io_context` thread, with beast's `tcp_stream` expiry for timeouts. Module calls go to a fixed `asio::thread_pool`, and each result is posted back to the stream's executor to be written. I considered keeping the threads and adding a semaphore, but idle connections would still pin threads and every read would still lack a time-out.

`HttpSession` reads with `expires_after(idleTimeout)` and turns the deadline off while a module call is in flight, so a slow command isn't cut off. It re-arms the deadline for the write. The 413 path for an over-long body stays: reply, then close without reading the rest. The console page and the OPTIONS preflight are answered on the network thread directly. On upgrade, the stream moves into a `WebSocketSession`, which takes beast's suggested server timeouts with keep-alive pings so a vanished page is closed. That session handles one message at a time and writes its replies in order before reading again, the same ordering as before.

The connection ceiling is a counter held by a RAII slot that moves from the HTTP session to the WebSocket session, so upgraded connections still count. When the count is at `maxConnections`, the acceptor writes a fixed 503 response and shuts down the send side rather than leaving the client waiting. The three settings come from environment variables with defaults of 4 threads, 30 seconds and 256 connections. A missing or non-positive value falls back to the default.

Shutdown changes too. `stopping` is now set inside the posted stop handler on the network thread. That handler closes the acceptors, cancels the signals, closes every stream still in `open`, and stops the loop. `open` now holds only HTTP streams, touched solely on the network thread, so it needs no mutex. After `io.run()` returns, `Run` joins the call pool, so the module's stop action still doesn't overlap a running command. A reply posted back after the loop stopped just isn't delivered. The session classes live at namespace scope and name `HostServer::State`, so the header has to make the `State` declaration public.

Tests should pin down several things. An idle HTTP connection is closed after the configured seconds. Opening more connections than the limit yields the 503 text. A slow module command doesn't delay the console page or another request. An oversized body still gets 413. Stopping the host while a command runs waits for it to finish. WebSocket replies arrive in order.